When a world transform is rejected, DeviceMapping currently returns failure and forgets the request. The players do not behave that way. They remember every transform they are given, even when the device refuses to draw with it, and they combine the next relative change with that remembered transform. A singular or non-finite transform therefore makes our state drift from theirs. Later pre- or post-multiplied changes produce different output, so playback should follow the players.

Right now SetWorld rejects a matrix that is not finite or whose determinant is exactly 0, and leaves state_.world unchanged. ModifyWorld does its before and after combining with a local then() against state_.world, so every relative change builds on what the device draws with. That is the wrong base. The players keep the offered matrix regardless, and they build the next combination from it. I split the state into two matrices: world is what the device draws with, and recorded is what the player keeps. Every path, including the identity reset and the set mode, goes through one offered() helper. That helper stores the matrix as recorded, then asks JudgeWorld from the shared world_transform header what the device does. Taken replaces world, Kept leaves it but still reports success, and Unknowable returns false. Combined replaces then() and reads recorded. Linear also moves into that header, so its local definition and the finite/then helpers go away.

The constructor and SetMapMode must carry the extra field, and the header comment should describe the new failure meaning. Tests should check that a singular SetWorld followed by a relative modify combines with the singular recorded matrix, not with the drawn one. They should also check that the Kept case still returns true, and that identity resets both matrices.